Weather updates can overlap. Downloads keep the event loop running, so a refresh timer tick, a click on Update or a change of city can start a second update while one is still in progress, and the two runs interfere. Changing city also leaves the city box usable during its own reload, so a second change can begin inside the first. Separately, the hazard alert page reaches the alert handling re-encoded rather than as the bytes the server sent. Updates should run one at a time, and the alert handling should receive the page exactly as downloaded.

Today runWeatherUpdate simply runs. Nothing stops it from being entered again while HttpGet waits on the network with the event loop spinning, so the refresh timer, the Update button or a city change can start a second pass over the same record and pages. changeCity disables the Update button and the refresh timer around CityList::SelectCityByName, but not the city box, so another selection can begin in the middle of that one. The hazard page is fetched with HttpGet as a QString and turned back into bytes with toUtf8 before processAlert gets it. That trip through decoding and re-encoding can change what ends up in the alert file whenever the page is not plain UTF-8.

For the overlap, I'd rather put a guard in the cycle itself than only disable more controls. A timer or another caller can still reach the update, and a guard covers every path. So runWeatherUpdate becomes a thin wrapper. If m_running is set, it returns and the later request is dropped, not queued. Otherwise it sets the flag, runs the existing body (moved into runWeatherUpdateSteps), clears the flag, and emits updateFinished. Whatever follows the written pages, such as the condition icon, then hangs off that signal and runs once per real update. Where the icon is refreshed now still needs a look, so it can be connected to the signal and not run twice. I should also check whether anything in the steps can throw past the existing catch, since that would leave m_running set.

In changeCity, the check on m_running comes after the alert clearing hook and before anything else. A change arriving mid-update then does no reload. The window needs one call that locks and unlocks the Update button, the refresh timer and the city box together, replacing the separate button and timer calls.

For the alert, I'll add HttpGetBytes next to HttpGet. It returns the body's bytes with no decoding, and its result goes straight to processAlert. The emptiness check stays the same. Tests should pin down a few things. A nested runWeatherUpdate call does nothing and emits no extra updateFinished. Each completed run emits updateFinished exactly once. changeCity while an update runs leaves the selected city unchanged. A hazard page with non-UTF-8 bytes reaches processAlert byte for byte.